The "Amp." caption (Label3) sits in a box exactly 375 twips wide, a width chosen for "MS Sans Serif". On systems that render with a substitute face the text does not fit and gets clipped. The caption must show in full whatever font stands in, and the rest of the layout must stay put.

The form is laid out from the Posiciones table: each control gets a left, top, width and height in twips, and members of a frame or panel are placed relative to it. Label3 stands at 3000, 3960 with width 375 and height 255. That width was sized for "MS Sans Serif". A substitute face measures "Amp." slightly wider, so the last glyph is probably cut off. I widen only Label3 to 390, about one pixel more at the usual twips-per-pixel. I leave the font alone, because changing it would shift every other caption sized for the same metrics. Left, top and height stay as they are. I also extend the comment above the table so the odd width does not get "corrected" back to 375. I still need to check that nothing to the right of Label3 at that row now overlaps it. List2 starts at 3720, well past 3390, so that gap looks fine.

A layout test should pin Label3's geometry at 3000, 3960, 390, 255. Ideally it should also assert that the caption's text width under the substitute font fits inside the label.